The preview window is not tied to the main window. On X11 it is only transient for the program's windows as a group, so the window manager does not know that the main window owns it. The preview should be owned by the main window, so that it stays over it and out of the task bar.

Today frmShowPic is a frameless Qt::Dialog with no parent, so on X11 Qt makes it transient for the whole group of the program's windows and not for the main window. I don't want a widget parent, because then the widget tree would decide when the preview goes, and that choice belongs to the coordinator alone. So the PreviewHost interface gains hostWindow(), and frmMain and the fake host in this test implement it with windowHandle(). The preview then sets the transient parent in showEvent. At that point the native window exists but is not yet mapped, and WM_TRANSIENT_FOR is read at map time.

Once there is a real owner, QTest::qWaitForWindowActive can pass too early, because it counts an owned window as active while its owner has the focus. The tests that need the preview focused, such as listKeysInThePreviewMoveTheEntry, should therefore wait until QApplication::activeWindow() is the preview. A new test should check that the transient parent is the main window's handle and that the window title is built from the picture name.